The X-based UI tests each carry their own copy of two helpers. One opens a popup from a main-window button and waits until it shows. The other clicks a paragraph of a text list at its screen position. The copies are near identical and can drift apart, and any fix to the click geometry or the wait has to be made in several places. These tests should share one implementation of each.

Today this fixture's openByButton finds the button and fails the test if it is missing. It clicks the button, polls opener->findPopup(tag) with until, checks shown, and then optionally moves the window to (x, y) and syncs the display. Several other fixtures repeat the same open-and-wait steps in their openManager. The paragraph click is also copied in many places. Most copies bounds-check the index, and each builds a 10-pixel-high rect starting 2 pixels below paragraphTop, takes the window's screen origin, and sends xdo "mousemove … click 1". One copy accepts other click strings. I want both pieces in the shared CInstanceEditorInHost base.

The base's openByButton takes only the button and the tag. This fixture keeps its own overload with the x/y move, calls the base version explicitly, and then moves the window. That keeps the moving logic out of the shared helper, because it is specific to this suite. clickParagraph takes an optional clicks string that defaults to "click 1", so the copy that needs a different click still works. Its ASSERTs sit inside a void helper, so a failure returns from the helper, as it did inside the old lambda. The tests should keep their current results, with no change in behaviour.